The space key code lives on the session engine as a constant, so test scripts, benchmarks and tests all have to reach into the engine for it. Key codes should come from one shared place beside the mouse button codes. Every place that sends space should use that shared code.

The script helper's step function turns "S" and "A" into Command1_KeyDown calls, a plain press and an auto-repeat. Both pass SessionEngine::SpaceKey. The engine is dropping its own SpaceKey constant. keyDown will compare against a shared key code instead, the same way mouse buttons already come from core/events/MouseButtons.h. So this helper has to include the new KeyCodes header and pass keycodes::Space. The "K" step keeps its literal 65. It is a deliberately non-space key and does not need a name here.

The benchmark and the timeline tests make the same substitution, so no caller still names the engine constant. Behaviour is meant to stay the same. One shift: the engine will now drop auto-repeat key-downs before they reach the journal. The "A" step should still do nothing to the session. The existing script tests should keep passing unchanged and pin that down.